The main window cannot open the DTMF tab dialog: the navigation tree names it by item text, but nothing on the frame reacts when it is chosen. Choosing it should open the dialog for the active document, and nothing should open when no document is active. Service mode also needs to be hooked onto the main window when it is created.

Today createMainFrame wires the frame to the app piece by piece: the application target, document saving, the recent-files list, the safety commands and the language store. Nothing connects the DTMF tab dialog. The feature command table maps command ids to openers, but the navigation tree opens this dialog by its item text and not through a command id, so it can't go through run(). I'll add a separate entry point in featurecommands and give the frame a handler for it through setDtmfSheetHandler. The lambda looks up activeChild() at call time, not when the handler is wired, so it always uses whichever child is active at that moment. With no child it passes nullptr, and the entry point opens nothing, the same way run() behaves without a document.

I'm also creating ServiceMode with the main frame as its argument. That is probably QObject parenting, so the frame owns it, but I need to check ServiceMode's constructor before counting on that. A test should check two things: with no active child, the handler opens no dialog; with an active child, the dialog opens on that child's document.